The "Weights Portals - Type" window keeps whatever mode it worked out when it first opened. If a later command asks for the same window with a different grading method, or the class's weight method changes, the window still acts as before. It keeps hiding or showing the same frames and keeps treating extra credit as points, or not, as it did at first. The names and codes in its type rows also stay stale after the class renames its modifiable types. The window should always reflect the current method and the class's current type names and codes, so the teacher never edits weights against an outdated layout.

Today the constructor works out ptmode_ a single time, from with.method and the class's weightmethod. It is true for method 3, or for method 5 when weightmethod is 3. Further down, it decides once whether Frame3 and Frame5 are visible. The portal base is changing so that a second request for an open window goes to retake(Opened) instead of making a copy, and refreshing no longer happens on WindowActivate but through classchanged() after a class-window command. That means this window now has to show a changed Opened itself. As written, it can't, because both the mode and the frames stay fixed from load.

I plan to move the mode and frame logic into a setmode() helper. It reads opened().method and cls() each time, so the constructor and a retaken() override run exactly the same rule. setmode() returns whether ptmode_ flipped. Only when it flips does retaken() need to recount. I fill typecount with -1 first, so follow() finds a difference even when the new counts match the old ones, and then the grid recomputes in the new mode. retake already wraps retaken() in OnClass on the portal's slot, so cls() in setmode refers to the right class.

follow() also needs to catch renamed types, the same way the totals window now refreshes names and codes. Before counting, it reloads typecodes with catcodes and the names with catnames, and writes them into columns 0 and 2. Any difference from the previous codes or the shown names counts as a change, even when the counts are unchanged. The extra-credit reset needs care. Previously a "*" in column 5 of extratype went back to "0" only in points mode once its count dropped to 0. After a switch out of points mode, extra credit should take a percent again as well, so the condition becomes "not ptmode_, or the count is 0". The early return while loading_, or when the grid doesn't have 6 columns, stays as it is, so a retake during load does not touch the grid.

A test should open the window under one method and then retake it with another. It should check that the frames' visibility follows the new mode, and that an extra-credit "*" becomes "0" when leaving points mode. A second test should rename a modifiable type in the class window. After the command ends, the type grid should show the new name and code even though no count changed. Retaking with the same mode should leave the grid untouched.